A skin whose script declares a huge array, such as `int a[2147483647];` inline or `Q r[9999999999];` in a script file it loads, should not make the load try to allocate tens of gigabytes or misread the count. The load should stop with the usual "Error At Do XScript" message. That message should point at the declared name and give the engine's allocation-failure code and a hint saying why.

Separately, fit2child containers nested about as deep as the control tree allows currently take far too long to lay out. Such a skin should load and lay out at once.

The skin-load corpus tests should pin both behaviours.

The skin-load corpus is a table of small skin folders paired with the exact error text that loading each one produces. It covers bad property values and missing ID files, but nothing from the script engine's size handling. The engine side is getting a per-declaration byte limit of 268435456 and a refusal of counts that do not fit in 32 bits. Both fail at the declared name with code 0xbadd0305, before anything is allocated. What I need here is proof that this reaches the skin loader intact through both paths a script can take: an inline `<?script ?>` block and a `<script src>` file.

For the inline case I use `int a[2147483647];`. A value record is 24 bytes, so the hint reads "51539607528 bytes over the limit of 268435456", at Line:1 Col:5 with Tok:a. For the file case I deliberately use a struct type and a count of 9999999999. The point is to check that a count written beyond 32 bits is caught as such and not silently truncated into something that passes. Its hint is "the count passes 32 bits" with empty brackets after the name, at Line:2 Col:3 of big.xs. The expected strings also carry the echoed source in brackets, including the file's embedded newlines, so the cases pin the whole message format and not just the code.

The layout problem is separate. Today a fit2child container probably measures its children again for every fitting ancestor, so the cost grows exponentially with how deep fitting containers nest. The layout pass is being made linear in that respect. A corpus test belongs here because it goes through the real loader and stays within the nesting limit.

I nest `XSKIN_MAX_TREE_DEPTH - 2` levels, leaving room for the document's own levels. The levels alternate between a top-docked fit2child and a left-docked fit2child-in-both-directions. This exercises both axes and both docking styles. An exponential pass would show up as a hang, not as a wrong answer.

The test then checks the result of `OnSize(300, 200)`. The innermost control, named leaf, must keep its 7 by 5 rectangle at the origin. The outermost container must reach 300 by 200. I walk down by first child to find the leaf and assert its name, so a change in tree shape fails loudly instead of checking the wrong node. The finer rectangle-by-rectangle comparisons live in the layout tests. The memory-failure path through a host function lives in the script tests, so this file only needs these end-to-end cases.